The program has no standalone coil calculator. A user who wants turns from an inductance, or inductance from turns, with self-resonance, resistance and Q, has to go through the tank builder. I want the calculator reachable from the Design menu beside the supply tool, so it can be opened directly.

Today buildMenus fills the Design menu through the addAction helper. It adds the tank builder with an application-wide shortcut and the supply window under the object name "MSupply". Nothing there opens a coil window. The coil window now exists in ui/coil/coilwindow.h with a free function, showCoilCalculator, that takes the parent window. So I include that header and add a menu entry labelled with text(CoilText::MenuItem). The addAction helper probably expects a MainWindow member slot, and this entry calls a free function. For that reason I add it with design->addAction and a lambda that passes this, and I set the object name "MCoilCalculator" by hand so it follows the M-prefixed naming of its neighbours.

I give it no shortcut, as the supply entry has none. The CoilText enum and its text function are declared in the texts header. A test should find the action by its object name under the Design menu, check that its label is the translated menu item, and check that triggering it opens the coil window.